The world fuzz harness and the tile-building test each write bytes to a disk file with their own fopen/fwrite/fclose sequence. I want them to use the library's shared file-writing helper instead. That removes the duplicated logic and keeps all file output going through one path.

Right now the fuzz harness opens `home.path + "/world.shd"` with fopen in "wb" mode and writes `data` only when `size` is non-zero. The tile builder does the same for its `.dof` bytes. If fopen fails, both quietly skip the write. In the builder that means `d3LoadModel` runs against a stale or missing file instead of returning false at the point where things went wrong. `QWriteFile` in kiln/qutil.h already does this job, taking a path, a buffer and a long length, so I include that header and call it in both places, casting the size to long.

In the builder I check its boolean result and return false, which matches how `bitmap.Write` is handled just above. In the fuzzer I ignore the result, the same as before. I still need to check how `QWriteFile` handles a zero length, because the old code avoided fwrite for empty input and the fuzzer feeds empty input. A test should confirm that an empty fuzz input still leaves an empty file that `DWorld` can load.